When the program is installed, its data lives in the user's own folder and not beside the executable. Start shortcuts should still launch the program from its install folder, and they should start in the data folder. Today everything assumes a single executable folder.

Right now the TfrmKovu constructor takes only exeFolder and keeps it in m_state.ExeFolder, and it also opens the database there. StartShortcuts builds its target from ExeFolder plus the program file name and uses the target's folder as the working directory. That only holds for a portable layout. Once main works out where the data goes, the data folder and the program folder can differ. A shortcut built from the data folder would then point at a program that does not exist, and one pointed at the program folder would have its icon written into a folder the user cannot write to.

I am adding a second constructor that takes the data folder and the program folder. It stores the program folder, with a trailing separator, in a new ProgramFolder field of SharedState. The old constructor delegates to it with exeFolder passed for both, so the tests that call makeForm with one folder keep working unchanged. StartShortcuts::targetPath then uses ProgramFolder, and the working directory becomes the cleaned ExeFolder. The database still opens in exeFolder. A test should construct the form with two different folders and check that the shortcut's target lies in the program folder and its working directory in the data folder.